When several shop logs are followed together, the combined view can only give the credit total of every line. Users want each log's own figures: its path, its line count and the sum of its credits. This makes it possible to see which shop log the credits come from.

FollowedLogs keeps the logs in view order. For each one it holds its tail and the number of its lines, and the lines of all logs sit one after another in a single LogLines. LogLines only gives a credit sum for everything through credits(). I need a ranged sum. Each log covers a contiguous block of lines, starting where the previous log's lines end. So I can walk logs_ with a running start index and ask LogLines for the sum over {start, log.lines}. That ranged sum belongs in LogLines. Each buffer there already keeps its own credit sum, so a range that covers a whole buffer can add that stored sum without reading any lines. Only the partial buffers at the ends need line-by-line adding. Summing inside FollowedLogs by indexing each line would read every line for nothing.

The result is a small struct holding the path, the line count as int64_t, and a CreditSum. That needs <cstdint> in this header. Edge cases are a log with zero lines, which should give an empty sum, and a range that starts or ends partway into a buffer. A test should check that the per-log sums add up to credits(). It should also cover partial-buffer ranges against a plain line-by-line sum, and show that view order is kept.